The own JPEG decoder and the kit path disagree with each other, and with what we want, on two header matters. First, APP1 segments that are not Exif are currently passed over. We treat APP1 as Exif only, so XMP, an APP1 too short to hold its identifier, or an "Exif" identifier with the wrong trailing bytes should count as damaged data. Second, how APP0 (JFIF) densities become resolutions needs to be settled and pinned for both paths. The tests should describe the agreed behaviour so the codecs cannot drift apart again.

Today the header-refusal table expects an APP1 starting with "http" and carrying stray marker bytes to be passed over, so parse returns 1. Our rule is that APP1 holds Exif, introduced by "Exif" followed by 00 00 or 00 FF. Anything else in APP1 is damage, and so is an APP1 whose body is shorter than that six-byte identifier. I want the table to expect -302 for the XMP row and for a four-byte "Exif" body. The pair of Exif rows sharpens the identifier check: with byte 5 set to FF the file is accepted, and with byte 5 set to 01 it is refused. I build those two from exifBody(true, 300, 1) with that one byte changed, so only the identifier differs from a well-formed Exif segment.

That choice has a knock-on effect on the parametrized libjpeg comparison. DecodeCase has an xmp flag that asks the libjpeg encoder to write an XMP APP1. Once XMP is refused, those cases can no longer be compared coefficient by coefficient. I rename the field to comment and pass it to o.comment, so the cases that used to carry an extra segment now carry a COM marker. The struct keeps a bool in the same slot, so the case table's initializers still fit. PrintTo should print " comment" instead of " xmp". The own-codec test elsewhere stops setting o.xmp alongside icc and instead lists an XMP file among the refusals, with -4005. That is consistent with this test.

For APP0, the old test App0DensityByUnits expects units 0 to yield 0,0 and converts dots per centimetre (118,79 to 300,201). The agreed behaviour for the own decoder is different. The densities are the resolutions whatever the unit byte says, and only unit 2 is converted to dots per inch, as the kit reports them. So units 0 with 300,300 gives 300,300, units 0 with 1,1 gives 1,1, and an out-of-range unit 3 with 150,150 gives 150,150. Unit 2 with 118,47 gives 300,119, which is rounding to nearest, since 118 × 2.54 is just under 300 and 47 × 2.54 is a little over 119. The kit path differs: it reports 0 for units 0, and the expected table has it report 0 for unit 3 as well. Because the two paths are meant to diverge there, the test should state both results per row, not just the own decoder's.

I replace the old test with App0Resolution, which patches a libjpeg-encoded 16×16 grey file. I first assert that "JFIF" sits at offset 6. That makes the fixed offsets 13 to 17 for units and densities trustworthy, rather than searching with findMarker as the old test did. For each row I run parse(g, 1, &c) and read xResolution and yResolution. Then I call jpgDecoderIJL in header-only mode, with null output and zeroed parameters, and read the kx and ky it fills, starting them at -1 so an untouched value shows. After that I call jpgReset to release the id. Doing this needs the JPGIJL.h and JPGJpeg.h includes.

Edge cases worth keeping are the smallest density (1,1) under units 0, which the old behaviour would have hidden as 0, and the invalid unit 3, where own and kit differ. Unit 1 should pass through unchanged on both paths, with unequal values (200,100) so that swapped axes would show.

The loop in HeaderRefusalsAndMends checks that libjpeg still decodes the base file f, so the new rows need no special handling there. Whether libjpeg itself accepts the mutated XMP file is not what the row asserts.